The 印刷 button in the print preview sends the pages straight to the printer without a word. The 帳票の印刷 command does not do that: it first asks about the period, and the user can cancel there. Printing from the preview should ask the same question and honour Cancel by printing nothing. On OK it should print exactly what it does today. The two ways to print should behave alike, so a wrong month cannot go to paper unnoticed.

Today, clicking cmdPrint in the PrintPreview sends the shown pages to the printer as one document, with no message box first. On success it puts "プリンタ「Office」に 8 ページ 送ったで。" in the status bar. The test pins this down by expecting boxes() to be empty after printing. 帳票の印刷 asks the period question before it prints, so the preview path skips a confirmation that the other path gives. I want the preview's print to go through the same question rather than a new wording of its own. The test should expect the existing text "年 月  は   これで   ＯＫやろネ ？" with no icon. Probably the simplest way is to call whatever the report print already uses for that prompt.

The test needs two passes. In the first, the script answers Cancel. No document should reach capture, and exactly that one box should have been shown. In the second, the script answers Ok. One document should be captured, matching draw_report(Report::Summary) op for op. The status message should be unchanged, and boxes() should hold only the period's question, so it is size one rather than empty. After that the PDF save follows. Its checks of what was shown should not count the print question, so I clear script.shown before clicking cmdPdf. Only the 印刷 button changes here; nothing about saving the PDF changes.